Some archive activity queries (GET_ACTIV) get no reply at all: a bucket count of 0, a count that is not three digits or not a number, an empty count, or a summary index that cannot be read. The client is left waiting on a connection that otherwise stays open. Every activity query should get a well-formed answer; an unanswerable one should get an empty map of the visible channels. Separately, an event search for a time just past the archive's end can miss the newest recordings, because the file list is rescanned only every few minutes and lags behind the recorder.

Today send_activity has three ways out that send nothing. It returns false when the argument is shorter than 43 characters, when the parsed bucket count is not positive, and when r.cache_file fails for a set that overlaps a bucket. The caller probably treats false as a failed query, but the client gets no bytes and waits for a map that never comes. The argument is two 19-character times, two separators and a three-digit count, which is exactly 43. Because only a lower bound is checked, a longer argument such as a seven-digit count passes the size check, and its count is then whatever the digit loop reads out of it. That is not the three-digit count the format describes.

I want every query to end with a VTCA map. For the ones I cannot answer, the cleanest reply that still fits the protocol is a map with zero buckets. It carries the usual head (the "VTCA" magic, the count of visible channels, the 16-bit bucket count) and then, for each visible channel, its stream number with no levels after it. A client that parses real maps parses this one too. Closing the connection or inventing an error text would break that. I still return false so the query counts as failed, and I call out.sync() so the short reply actually leaves instead of sitting in the sender.

The head is built inline after the bucket loop today. Since the refusal needs the same head, I'll lift it into a small helper that takes the bucket count, and use it in both places. The helper and the refusal go in an anonymous namespace. The argument check becomes an exact size of 43. I also reject an embedded NUL, since archive_parse_time may well treat its input as a C string and stop early. The bucket cast to uint16_t stays safe because a three-digit count is at most 999.

The cache_file failure needs care. It happens inside the bucket loop, before anything has been written to out, because the head and the levels are added only after the loop. So refusing there sends one complete, clean reply, and the partial levels are simply dropped.

The event search has a different gap. send_event_search reads r.list() directly, and that list comes from a manager that rescans rarely. A time past its end may belong to sets already on disc. The reader now has after_archive and look_at_live_edge, which position_by_time already uses for GET_TIME. I'll call them here too: when t is after the archive, look at the live edge first, then take the list. If the list stays empty, the existing "Time is out of archive" path still handles it.

Tests should send several activity queries whose counts are "000", "1000000", "x12" and empty, with valid times. Each should get exactly the head with six channels and zero buckets, followed by the six stream numbers, and nothing more. The connection must stay usable afterwards. The unreadable-index case would need a damaged summary file. An event search past a list that lags behind the disc would also be worth a test, probably by writing a set after the list is built.